The spectrum display keeps composing its cached picture on every new frame, even while it is being painted at a physical scale other than 1. At those scales the picture is never shown, because the display draws its paths instead. When painting returns to one pixel per unit, the display must show the newest outlines straight away and its picture must be brought fully up to date, not patched onto stale content. Separately, stroking the outlines into the masks costs more than it should for scattered changed areas. That matters because this runs on every analyser frame.

Today `paint` copies the composed frame only when `frameCurrent` holds and the physical scale is approximately 1; otherwise it draws paths. `repaintChanged`, though, does not know what scale the last paint used. On every analyser frame it composes the changed region into `frame` incrementally. While the editor is painted at double scale, all of that composing is wasted, because nobody looks at the picture. Keeping a partially patched picture valid across those frames is also fragile. I want the picture to be allowed to fall behind, then rebuilt once.

So `paint` will record its scale in a new member, `paintedScale`, which defaults to 1. When `repaintChanged` sees that the last paint was at another scale, it clears `frameCurrent`, asks for a repaint of each changed area, and returns without composing anything. The existing logic then does the rest. The next paint at scale 1 finds `frameCurrent` false and draws the newest paths. That paint sets `paintedScale` back to 1, so the following `repaintChanged` takes the existing "fell behind" branch and composes the frame whole, once. I prefer this to composing the frame on every frame anyway, because it reuses the catch-up path that already exists for size and backdrop changes.

The other cost is in `strokeOutline`. It takes `region.getBounds()`, widens it by two columns on each side, clears that box and strokes every column in it. When the region holds two narrow rectangles far apart, that clears and restrokes everything between them. I'll pass the `RectangleList` itself and work rectangle by rectangle. Each rectangle is clipped to the mask and its rows are cleared with `memset`, which assumes a single-channel mask with one byte per pixel. I'll also drop the two-column widening. I still need to check that the regions `composeFrame` passes already cover the neighbouring columns whose pixels depend on a moved point. Otherwise a stale stroke could survive next to a change. The header comment must be updated to match the new signature.

Inside each column I'll stop calling a free distance function that takes a square root for every segment and row. A small `Segment` type precomputes the start point, the delta, the squared length and the vertical extent. For each column I build the up to three segments ending at the neighbours' points, with k running from x−1 to min(x+1, w−1). For each row I take the minimum squared distance and a single square root, then compare it with the distance to the bottom edge.

A segment is skipped when the row centre lies at least `reach` above its top or below its bottom. Its distance is then at least `reach`, so its coverage would be zero or less and nothing would be written; the pruning changes no pixel. When every segment is skipped, `nearest` stays at infinity, and the bottom edge's distance decides the coverage alone. The fixed array of three needs placeholder initialisers because `Segment` has no default constructor, and only `count` entries are read.

The test should pin down the scale behaviour end to end. It composes at scale 1 and checks the display matches a wholly composed reference. It then paints twice at double scale, feeding a new frame after each paint. The first paint back at one pixel per unit must match a display that simply draws the current paths. After one more frame, the display must again match a whole composition exactly. Existing comparisons against whole compositions should also catch any change in stroke coverage.